Restore refuses only the current main database as its source. Picking the empty template bak.mdb would wipe every table, and the warehouse or account databases are not backups either. The program's own database files, under any name or link, should be refused. This check should run before the confirmation question, so no work window closes for nothing.

Today restoreFrom in BackupStore checks only platform::sameFile against the main connection's databaseName, and in that case it fails with CannotOpen. The template bak.mdb holds the 25 tables, all empty, so the column check passes and the restore empties everything. The warehouse and account files are the program's too. I'll put one free function in the header that returns "" or a reason, built on isProgramDatabase. It needs a look that isProgramDatabase resolves links and path spellings. restoreFrom calls it in place of the sameFile test and keeps returning CannotOpen. FrmTools::onRestore calls it before confirm, because the confirmation closes the work windows. A check in restoreFrom alone would come too late for that.

A copy of the template is a legitimate backup and must restore (to empty tables). Tests should cover the template by path, by symbolic link, and by a "../data/./" spelling, plus warehouse and accounts. Each should get CannotOpen with "不是备份文件" in the error and a byte-identical cl.mdb. A template copy should give Done. A UI test should check that the error is shown before anything is asked.